When the MP4 frame separator hits data it cannot use, it steps forward a single byte at a time and re-tries every frame and item check at each offset. Over large unused stretches this makes a scan very slow. Such stretches should be passed over quickly, with the same result.

In scan(), when nothing at the current offset is recognised, the loop advances the buffer by one byte, sets afterJunk_, and for AAC audio increments aacMisses_. It then runs all the checks again on the next byte. That is correct but costly: a long run of bytes that cannot start any frame or known item is probed byte by byte. I will add a const helper, unusedRun(buffer). After the single-byte step it returns how many of the following bytes cannot begin anything the separator recognises. The loop then skips that many at once and adds the same count to aacMisses_, so the miss total matches what the byte-at-a-time walk would give.

The helper has to be conservative. It may return a byte count only where no rule could match, and a shorter run or 0 is always safe. So it probably tests leading bytes against tables built from the same rules, including learned frame starts, camera blocks and trailing boxes, rather than calling every matcher. The risk is that those tables drift from the rules. I will put a comment next to skipCameraBlock saying that any new rule also needs its leading bytes added to unusedRun's tables.

The helper also must not read or skip past the available data or a buffer end. Tests should show that a file with embedded junk yields the same frames, skipped regions and aacMisses_ counts as before. They should also cover a known item starting right after junk, and junk that reaches end of file.